The demo database test treats any overpaid product line (DEALPROD_PAID above DEALPROD_PAY) as a fault. The demo data is meant to show realistic states: overpaid deals and lines shipped in part. The test should accept overpayment, still refuse shipping more than was ordered, and demand that at least one overpaid deal and one partly shipped line exist. That way the demo keeps covering these cases.

Right now RecordsAgreeWithTheirFormulasAndSums runs a list of mismatch queries and expects each count to be zero. One of them lumps two conditions together: DEALPROD_PAID > DEALPROD_PAY, or DEALPROD_SHPD > DEALPROD_SHIP. Paying more than is owed is a real business state that the demo should be allowed to show, so flagging it as a fault is wrong. Shipping more than was ordered is still impossible. I'll split the query so that only the shipping condition stays in the must-be-zero list.

Dropping the payment check from that list isn't enough, because nothing would then make sure the demo data covers the case. Next to the existing checks for deals paid in full, in part and not at all, I'll add two positive checks. One is at least one DEAL with DEAL_PAID > DEAL_SUM. The other is at least one DEALPROD line where DEALPROD_SHPD > 0 and DEALPROD_SHPD < DEALPROD_SHIP, strictly between none and all, so a partial shipment can't be confused with an empty or a complete one. The overpayment check works on the deal level because DEAL_PAID is what a user sees. The demo data generator probably has to produce these rows. I still need to look at how it fills DEALPROD_SHPD and the payments, and whether any other check assumes that paid never exceeds pay. I'll also update the comment above these checks so it lists the new states.